The zone source selector decides whether the operator changed a field by comparing the page against what it showed right after loading. If the operator switches a field away and back, the page looks untouched, so the stored value is saved instead of what is shown. For example, a prayer zone shown as "Sound Device" while prayer support is off stays "pray" even after the choice was switched to another source and back. Any field the operator has touched should save what its page shows. Separately, a zone's run state (read-only source, play markers) should be refreshable without discarding the operator's unsaved edits.

Right now `loadGroup` fills a `Shown` snapshot of everything the pages display: index, device, loop fields, stream URL, media, location, prayer settings and files. `saveGroup` then treats a field as untouched when the page still equals that snapshot. This cannot tell "never touched" from "touched and returned". The pages can only show an approximation of some stored values, such as a prayer source with prayer support off, a missing endpoint or an empty location. So after a round trip the page matches the snapshot again, and the stored value silently wins over what the operator is looking at. That breaks the rule I want to document in the class comment: once touched, what the page shows is saved.

I'll replace the snapshot with a `Loaded` record holding the zone and whether it was stored, plus a `Touched` set of flags. The flags are set from the widgets' own change signals: combo index, device selection, loop radios, times and duration edits, media list, prayer file list. `loadGroup` resets them when it finishes, so its own programmatic updates don't count. Two details need care. A radio click only counts when the media page is editable. The prayer widget's `fileChanged` counts as a settings touch only when location, method, school or latitude method actually differ from the loaded zone, because that signal also fires for other reasons. Because the snapshot no longer holds a device, the header can drop `RDCoreDevice.h`.

The run-state part of `loadGroup` (enable/disable and play markers) moves into `setEditable` and `showPlayMarkers`, exposed through `showRunState`. The info widget can then refresh a stopped zone without reloading over the edits. A running zone still goes through a full `loadGroup`, since its source cannot change. A test should confirm that viewing a stored zone still saves it unchanged. It should also pin down that each kind of touch, including switching away and back, saves what the page shows.